Database update and database dump scramble and unscramble with the keys of the device that was shown when the port was opened. If a different device is connected to the same port afterwards, the update sends it an image scrambled for the old device, and the dump decodes its records with the wrong keys. Neither command says anything about the swap. Each of these commands should work with the device that actually answers, tell the user when that is a different device, and show its details. Wave uploads are not scrambled and should send nothing extra. When an update gets a checksum error and the device then fails to answer the refresh, the user should see only the checksum error, and the device should still be left properly.

Right now the upload tests build the expected image with `context.keys`, which the open session fills in. The database session sends the entry token and then the begin frame straight away, so it relies on keys that could be stale. The dump does the same, decoding with whatever was kept from the open. Once the port's device is replaced, nothing in the session notices. I want the database and dump sessions to send `kReadDeviceInfo` directly after the entry token and take their keys from that reply. The command then always serves the device it is talking to. Comparing the reply's serial with the one on screen also lets the outcome say "Another device answered,Serial Number : 4567,the command was done for it."

The obvious alternative is to keep the stored keys and refuse the command when the serial differs. That still forces a re-open for no good reason, though, because the record needed to serve the new device is already in hand. Wave upload stays as it is: the prompts go out unscrambled, so its expected bytes stay entry, begin frame, waves, info frame, exit. I'll note in the test why no record comes first there.

This changes many expectations. The size test's sent bytes gain an info frame before the begin frame. The device fields are now shown three times: by the open, before the upload and after it. So `textsOf(Shown::SerialNumber)` and the firmware field both become 3. The stopped-upload test can now state the exact bytes: entry, info frame, begin frame, then the first 640 bytes of the scrambled image, with no exit token. It can also assert that the device is left as `DeviceLeft::HoldingPartOfImage`. In `ProgressRecorder`, the count of bytes ahead of the blocks grows to two frames plus the entry token.

The checksum-then-silent case needs care. If `NoInfoAnswer` is set from the start, the new opening query fails and the upload never happens. So I only set `ChecksumError` at first, and switch on the silence once `transferEnded` fires, using a small `ForwardingEvents` wrapper. The expected outcome also changes. The user gets only the checksum error, not the silence message. The last bytes are still the exit token, and the link ends up closed. In the plain checksum case I'll check that the wire ends with the info frame followed by the exit token, and that the checksum error is the only message.

The fixture is moving from `window`/`line`/`context` to `user`/`wire`/`line`, with progress and stop hooks passed as events to `run`. I'll follow that throughout. The standalone progress test becomes a fixture subclass with paced options and `OperationLimits{}`, the same pattern the lagging-line test uses. `openFirst` should also assert that the open returned a device record. The scrambling that both `scrambledImage` and the new test need moves into a free helper that takes the keys and the folder. The simulator's default identity supplies the keys the fixture expects.

The key new test links a second simulated device with serial 4567 and identity "KV GPS+BT V3" to the same COM number after opening. It runs the update in both a serial-keyed mode (0x00) and an identity-keyed mode (0x6A), resetting `serialShown` before each run. For each mode it checks four things: the stored image matches the other device's keys, it differs from the original device's image, the message carries the note, and the serial field now shows 4567. The original device's storage must stay empty. A dump with comparison enabled should then report "Matching blocks : 41 of 41" along with the note.